When a stage's map files cannot be read, the game quits outright and gives no hint why. The replay runner reports only that a stage could not start because "its maps cannot be read". That leaves someone with a broken or missing map file guessing which file is at fault and what is wrong with it. A stage that cannot load should not end the program. The game should say which map file failed and why: missing, not a map file, truncated, too large, or empty. Then it should go back to the title. The replay runner should report the same reason.

Right now read_background_map and read_main_map collapse every failure into a bare false. An fmf_load failure, an empty background map, and a map larger than the arrays all look the same. load_stage_map passes that boolean up, and its caller can only say "failed". The stage-start state then sets STATE_QUIT. The replay runner treats any STATE_QUIT as a map failure, which is also a guess.

I want the reason carried as text. fmf_load already knows which check failed, so I'll give it an optional `const char** why` out-parameter that defaults to nullptr, which keeps other callers untouched. On each early return it fills in a phrase: cannot be opened, no FMF_ header, claims more chip data than a map may hold, cut short, or too few chips for width × height × layers. In the stage map file I keep one file-local std::string with the failing path and its reason. A small fail(path, why) helper stores it and returns false, so every check can be a single return. I'm splitting the background size test in two, one for an empty map and one for a map over 80 × 20 cells, and the main map over 320 × 80 gets its own message. load_stage_map clears the string at entry so a later good load doesn't keep an old message. stage_map_failure() returns it as a C string, empty on success.

I'm choosing stored state over changing load_stage_map's return type because its callers only need the boolean, and the message is read later by code that may not be the caller. The cost is a new global. The test that lists state exclusions needs an entry for the anonymous-namespace g_failure.

Elsewhere, the stage-start state prints the message to stderr, unloads screen resources, and goes to STATE_TITLE_RESET instead of quitting. The replay runner detects the failure as "the state was STAGE_START and stage_map_failure() is non-empty" and puts the text into its error. Tests should check four things: each bad-file kind yields its own path plus reason; an oversized or empty background map is named; a successful load leaves the failure empty; and a replay hitting a broken map reports that reason rather than a generic loop-ended error.